The xls test builder can only write sheets that are closed right away with their EOF. So we cannot make a workbook where one worksheet's substream stays open and the next sheet sits inside it. That leaves the reader's handling of nested BOF/EOF substreams untested against made-up files.

Right now `Sheet::bytes()` writes the BOF, the 0x0200 record and the collected records, and always ends with an EOF (0x000A). `Workbook::addSheet` appends exactly those bytes, so every sheet is closed. To build a nested file, a test needs the sheet's records without the EOF. It also needs to register arbitrary bytes as a sheet in the list, probably so the list entry points at where the outer sheet starts.

I'll split the EOF out into `opened()` and have `bytes()` return `opened()` plus the EOF, so existing tests produce the same bytes. A raw-append method next to `addSheet` then lets a test compose the outer sheet's `opened()`, the inner sheet's `bytes()` and a closing EOF, and list both. I prefer this to a flag on `addSheet` because it keeps the common path simple and allows any layout. The test should pin down that both sheets load with their own cells and that the inner sheet's records aren't read twice by the outer one.